Every raise of a transport signal drains the pipe and then writes a wake byte. That is two system calls each time, even when nobody is waiting. The tracker's request thread raises the data-ready signal very often, mostly while no one waits, so this cost adds up. Raising an already-raised signal should make no system call. At most one wake byte should ever be pending, and a wait that consumes it should re-arm the signal.

Today `cancel_wait` first calls `clear_signal_pipe` so that bytes never pile up, and only then writes a wake byte. Each raise therefore costs a drain plus a write. I want the signal to remember that it is raised by keeping an atomic flag, `raised`. `cancel_wait` exchanges it to true and writes only if it was false before. If the write fails, I reset the flag so a later raise can try again. `clear_signal_pipe` clears the flag after its read, not before. That way any raise that found the flag still set happened before the waiter returns, so the waiter sees what that raise announced. `disconnect` also resets the flag, so a reconnected signal starts clean.

The flag lives in the signal object, so the caller-provided storage probably has to grow. The create test should use the storage size constant rather than a fixed 32. The tracker side should raise once per parsed batch instead of once per package. A test should pin down that 100 raises make exactly one write and no reads or polls. It should also check that a wait clears the mark, that a zero-timeout wait afterwards times out, and that the next raise writes again.